Trashing on Linux has three gaps. A file whose name is near the 255-byte limit cannot be trashed, because its note in the trash's "info" folder needs a name longer still. When the kept copy is the very same file seen through another mount, trashing the duplicate also takes the kept copy, and nothing notices. Some file systems cannot rename without replacing in one step, so trashing fails there outright. Long names should trash with the full path kept in the note, and a vanished kept copy should undo the move.

Today `NumberedName` returns the name unchanged for the first form and otherwise puts ".N" before the extension, with no regard to length. `ClaimInfo` then opens `trashName + ".trashinfo"` in "info". With a name already at the limit, that open fails. The numbered forms can also overflow the file's own name in "files". Nothing tells the user why. The note's Path field already carries the full path, so restoring does not depend on the trash name. That means I can shorten the trash name freely.

I cap every form, the first included, at 255 minus the length of the ".trashinfo" ending. That ending becomes one constant, used by `ClaimInfo` and `ForgetInfo` as well. When the stem, suffix and extension fit, the form is what it was before. When they do not, only the stem is cut, so the extension and the ".N" survive. The cut must not split a UTF-8 character: I step back over continuation bytes, those matching 10xxxxxx, before cutting. An extension can itself be huge, or the last dot can sit deep in a long name. To cover that, an extension plus suffix reaching half the budget is treated as no extension, and the whole name is cut as the stem. A leading dot still means no extension. Two long names sharing a prefix may shorten to the same form. The O_EXCL open in `ClaimInfo` already catches that, and the next number is tried. For one name, the kept suffix keeps every number distinct.

The second problem is the kept copy. `MoveCheckedToTrash` checks that what moved into "files" is the node it scanned. It never asks whether the copy being kept still stands. If both paths reach one inode through a bind mount, the rename takes the kept copy away too. I change `MoveToTrash` and `MoveCheckedToTrash` to take the scanned copy and the kept copy, along with the open folders. After the move checks out, I re-check the kept copy at its path against its whole identity. If it is gone or changed, the result is `KeptChanged` with that check's error, and the copy goes back to its name as any refused move does. I run that check only when the moved node matched, so a mismatch still reports the moved file's state. The Windows side and every caller must follow the new signature. The Windows side does its own kept-copy check around setting the copy aside.

Third, the renames now pass the copy's device. That lets the rename helper fall back when the file system refuses the no-replace flag. The fallback probably remembers the refusal per device. The rename back uses a helper that gives the name back, which may fall back to a link where a rename with the flag is refused. That still needs a look, to be sure it fails with ENOENT or leaves the file in the trash as before.

The full path for the note still comes from `fs::absolute` on the copy's folder, and a failure there still returns `SystemRefused`.

Tests should pin several things. A 255-byte name trashes, and its "files" and "info" entries fit. A name of multi-byte characters is cut on a character boundary. Numbered forms of a long name stay within bounds and stay distinct. A long extension is dropped rather than left alone. Short names keep their old forms. A kept copy reached through a bind mount yields `KeptChanged`, with the duplicate back under its name and no note left behind.